A refill reads hundreds of edge groups in a row through ReadPoints. Each read builds its channel-number list and its per-slot fill counts from scratch, so memory is allocated and freed again for every group. Reads in a row should stop repeating that allocation work. A failed allocation should still make the read report failure instead of throwing.

ReadPoints now declares a local std::vector<int> numbers for the members' channel numbers. It also builds a std::vector<int64_t> filled sized to slots.size() and zeroed, which records how many points of each slot are written so far. Both vectors die at the end of every call. A refill calls this once per edge group, hundreds of times in a row, so the same small buffers are allocated and freed again and again. The class already keeps edgeRead_ between reads for the same reason. So I'll add two members, readNumbers_ and readFilled_, and have ReadPoints bind references to them. numbers gets cleared at the start of the read, and filled gets assign()ed back to zeros, which keeps whatever capacity is already there.

The assign can still grow the vector, so I'll wrap it in a catch for bad_alloc and return false. That matches the function's bool result and means a failed assign fails the read cleanly instead of throwing. Because the buffers are members, ReadPoints must not re-enter itself or run concurrently on one object; that still needs a check. A test should run several reads in a row with different slot counts, larger and then smaller. It should confirm that no stale channel numbers or fill counts carry over and that the points come back the same as from fresh reads.